The effect-form header repeats itself. The echo and the phaser each declare the same three rows (delay time, mix depth, feedback gain) with their own enum and their own row handlers. The chorus and the flanger each declare the same six rows. Any fix or addition to one of these row sets has to be made twice, and the copies can drift apart without anyone noticing. Each shared row set should be declared once and used by both forms that have it. Every form must keep its current rows, indices, handlers and behaviour.

Today TEchoForm and TPhaserForm both derive straight from TEffectForm. Each one declares its own enum of kDelayTime, kMixDepth and kFeedbackGain, and the same three SW_EFFECT_ROW_HANDLERS lines. TChorusForm and TFlangerForm do the same with a six-entry enum (kDelayRate, kMixDepth, kFeedbackGain, kSweepDepth, kSweepRate, kSweepPhase) and six handler macros. The comment above the chorus already says the chorus and the flanger have the same six rows. The forms also build their rows from shared helpers, DelayRows for echo and phaser and ModulationRows for chorus and flanger. So the sharing already exists at construction time, but the class declarations do not show it.

The cause is plain duplication. The enum order has to match the row order that DelayRows or ModulationRows builds, and that is now stated in two places per pair. If one copy is reordered or gets a new handler, its twin silently differs.

I will add two intermediate classes under TEffectForm. TDelayRowsForm holds the three-row enum and handlers, and TSweepRowsForm holds the six-row ones. Both inherit the base constructor with using TEffectForm::TEffectForm, so they add no construction logic of their own. Echo and phaser then derive from TDelayRowsForm, and chorus and flanger from TSweepRowsForm. Each keeps only its own constructor. I prefer this to a bigger macro that stamps out enum plus handlers, because a macro would hide the enum and would still leave each class with its own copy. A template parameterized by row count would not work either, since the handler names differ. Each intermediate class keeps Q_OBJECT. That is needed if SW_EFFECT_ROW_HANDLERS declares slots, which it probably does given the key-press handlers, and moc must be able to see these classes in the header. That should work as long as the header is already processed by moc, which it probably is.

Edge cases: code elsewhere that names TEchoForm::kDelayTime or TFlangerForm::kSweepRate still compiles, because the enum is inherited and lookup through the derived class finds it. Any signal/slot connection made through the old string-based SLOT syntax still needs a check. The slots now belong to the base class's meta-object, but Qt searches the inheritance chain, so it should still resolve. Any qobject_cast or metaObject()->className() check keeps the leaf class names, so those are unaffected.

The constructors in the implementation file must change their initializer from TEffectForm(...) to TDelayRowsForm(...) or TSweepRowsForm(...). Otherwise the compiler rejects them, since TEffectForm is no longer a direct base. Their Build calls stay as they are. The build setup must also run moc over the new Q_OBJECT classes. Since they live in the same header, that probably happens automatically.

A test should construct each of the four forms and check that the row indices keep their numbering (kDelayTime is 0 and kFeedbackGain is 2, kSweepPhase is 5). It should also check that editing each row through its handler still updates the matching setting in TGlobalVars, for example DefEchoDelayTime versus DefPhaserDelayTime. That confirms each form still writes its own variables even though the handlers are now shared.